When the service shuts down while a song is playing, the playback's loops and thread are never told to stop. Shutdown can then hang, or playback work can run on after the lights, clicks and network it depends on are gone. Stopping the service should end any playback cleanly and early.

Service::stop tears threads down newest first. It stops the MIDI input on the main queue, then the LED scheduler and the metronome, the socket service on the network queue, and the rest after that. The service now owns a playback queue (playback_), and the song-playing logic runs loops on it. Nothing in stop reaches either one. A play in progress could keep waiting or looping, and it could touch the LED scheduler or the metronome after they have stopped. Stopping the queue first would not be enough on its own, because it would just wait on a loop that never wakes.

So I cancel first with PlaySongLogic::cancelPlayback(), which should wake the play's loops so they end, and only then call playback_->stop(). Both go right after the MIDI input stops and before the lights and clicks, since playback is newer than they are and drives them. The ordering comment above the function needs updating to match. I still need to check that cancelling is harmless when nothing is playing and that a later play isn't left cancelled. A test should start a play and then stop the service, and confirm that shutdown returns promptly.